The test fakes still revolve around a fake Windows registry. The About form no longer reads the registry itself: it asks a system-information tool service for the command to run. The shared fakes should therefore offer a fake tool that names a command or none, in place of the registry fake. The registry reader's own tests keep what they need on their own. Separately, every fixture currently restates the scripted-random "ran out / unused" wording by hand, and that check should come from the fake itself so reports stay consistent.

Today the fakes source holds FakeRegistry's openKey, queryValue, closeKey and setValue. openKey records the access mask, fails for denied or unknown paths, and hands out numbered keys. queryValue returns the stored type and bytes, or 234 when the buffer is too small. FakeServices passes that registry into Services. Now Services takes a SystemInfoTool, so the shared header swaps the registry fake for FakeSystemInfoTool. Its find() simply returns a settable command, and the header defines it inline, so this file needs nothing for it. The registry fake's definitions leave this file. Its tests, now TestWindowsSystemInfoTool, include their own FakeRegistry header, so those definitions probably belong with that header; I still need to check that nothing else uses them from here. The include for RandomSource also changes to its core/drill location.

While I'm here, DrillFixture::problems builds the ran-out and unused-count messages from ScriptedRandom's public members. I'd rather give ScriptedRandom a leftovers() that mirrors the dialogs fake. It returns "ran out of scripted random numbers" first, checked before the count. Otherwise it returns "%1 scripted random number(s) unused", or an empty string when all is well. Checking ranOut first means a fake that ran out never reports both messages. Tests should pin down three cases: the empty result after exact use, the unused count, and ran-out taking precedence.